Several test files each define a file-local constant under the same generic name. The audit tests and the connection-limits tests both call their bearer token `kToken`, and the frame tests each keep their own copy of the query-status frame bytes. If these sources are ever compiled together in one unit, for example in a combined or unity build, those names collide and the test build breaks. Each file's constants should be distinct, and the shared frame fixture should exist only once, while every test keeps exactly the same behaviour and values.

In this test file, the API audit tests declare `kToken` inside an anonymous namespace. It holds a long "audit-token-…" string. The fixture passes it to `CApiAccessControl`, and the tests use it in every `Authorization: Bearer` header and in the `/api/v1/session` login body. The connection-limits tests declare their own `kToken` the same way, with a "limits-token-…" value. Each name is private to its own translation unit, so nothing fails while every file compiles on its own.

The trouble comes when several test sources are merged into one unit. Two anonymous-namespace declarations of `kToken` then land in the same scope and conflict. The frame tests have the same problem with their separate `QUERY_STATUS` byte vectors. I suspect the project is moving toward, or at least wants to allow, a build that puts test files together. Either way, generic file-local names are fragile and should be fixed at the source.

I can see two ways to do it. One is to give every file its own named namespace. The other is a single shared token. A shared token would quietly change the values that the access control and the tests check against, and each file deliberately uses its own token string. So I will rename instead: `kAuditToken` here and `kLimitsToken` in the limits tests. The string values do not change. The frame bytes are a different case. Both copies hold the same bytes, so there it makes sense to define them once in the common test helpers and import them with a using-declaration, as `Bytes` and `hexBytes` already are. That fixture is used in other files, and I expect the helper header to need a look to confirm where it lives.

Inside this file the rename has to reach every use. That covers the fixture's `CApiAccessControl` construction, the authorized header list and the foreign-origin request in the route loop, the reconnect and login calls in the callback-ordering test, and both requests in the unwritable-trail test. The wrong-token login with "upgradeId_wrong" does not touch the constant and stays as it is. The longer name pushes a few calls past the formatter's line width, so those statements need rewrapping. In particular the `ASSERT_EQ` on the reconnect request and the `EXPECT_EQ` on the workspace read need it. That is layout only: the same request is made and the same status, 202 and 200 respectively, is expected.

Most of the edge cases are about not changing meaning. The token string has to stay byte-for-byte identical, because the login-token test checks that the token never reaches the trail. Every place that used the old name must switch, so that no leftover use is left resolving to some other file's constant in a combined build. The expected statuses, error codes and the "disk full" message text stay exactly as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still passes. That suite covers one trail entry per accepted or refused POST, the entry being written before its callback runs, the 503 `AUDIT_UNAVAILABLE` refusal when the trail cannot write, and the 401 and 403 refusals. The real check is a build that compiles these test sources together without a redefinition error, together with a search showing that no bare `kToken` or `QUERY_STATUS` is left in the test tree.